While a new-image or convert job runs, the step text shows the output's size as it grows. Today a missing output and an empty file both read as zero bytes. The size should only appear once the output actually exists. The status should not claim a 0-byte file that isn't there.

FolderItem::length() uses lstatPath and returns 0 when the lstat fails and also when the path is not a regular file. So a caller cannot tell a file that is not there yet from an empty one. The job engine's GetSize(FolderItem) formats whatever length() returns. A growing-output step would therefore print a zero size before the tool has even created the file. Stat-ing a second time to check existence would cost an extra look and could race with the tool creating the file. So I want one lstat that reports a missing path as -1. Anything that exists but is not a regular file stays 0, and a regular file gives st_size.

I keep length() as a clamp of that result to 0, so existing callers see no change. JobEngine gains a GetSize(qint64) overload, and a helper sets the step only when the length is 0 or more. The header comments document the -1. Tests should check three cases: a missing path gives -1 while length() stays 0, a directory gives 0, and a regular file gives its byte count.